The benchmark's measured cycle comes out slower than it should. The first cycle run after the test databases are created also pays for the server and the client starting up, which adds roughly a tenth to its time. That skews the tool's number against the replay and any other runs it is compared with. The tool's timed cycle should reflect steady-state work only, so that start-up cost stays out of every measured figure and the comparison is fair.

Right now main creates bancoFerramenta and bancoReplay, plus bancoGrande when the large log is wanted, and runs the catalog on each. It then turns on background logging, points the log at pasta/log.txt, and goes straight into RodarCiclo for the tool. That first cycle also absorbs the server's and the client's start-up, so the tool's figure carries a cost the later runs do not.

I'll add a throwaway cycle that runs before the measured one. It needs its own database, bancoAquecimento, which goes into the bancos vector so it gets the same catalog setup as the others. It also needs its own folder under pasta with an arquivos subfolder, and input made by GerarArquivos from a copy of opcoes. The copy is capped at min(Arquivos, 10) and min(Solicitacoes, 25) so the warm-up stays short, and it uses Semente + 1 so it does not produce the same files as the measured input. The log goes to the warm-up folder first and is only switched to pasta/log.txt just before the real cycle, so the measured log holds only measured work. Running a warm-up cycle on bancoFerramenta itself would leave rows behind and change what gets measured, which is why it gets a separate database. The warm-up sits inside the existing try, so a failure there is reported the same way as any other.

The RodarCiclo result for the warm-up is thrown away. I should check that RodarCiclo takes its input directory with a trailing slash, as caixa probably does. A test should check that the warm-up files stay out of the measured caixa and that the measured log contains no warm-up lines.